In --json mode the command-line tool builds its JSON output by pasting strings together. Text that is not plain ASCII, such as board messages or port names, can come out garbled or escaped badly. Every JSON event, including the final multi-port result line, should be valid, correctly encoded JSON that other tools can parse reliably.

In this file, Q turns std::string into QString with fromLocal8Bit. Worker arguments therefore depend on the system locale, but elsewhere text is now handled as UTF-8. I switch it to fromStdString so port names and options arrive unchanged. The multi-port summary in RunOnManyPorts still emits its result object through a hand-written printf format. It works today because besides a fixed string it holds only a boolean and an integer, but it is the last JSON line in this file still built by hand, while the shell's events now go through QJsonObject and QJsonDocument. I build it the same way and print the Compact form, so its formatting matches the other events.

This file probably needs QJsonDocument and QJsonObject includes, which I still need to check. A test should run two ports with --json and confirm that the final line parses, with "ok" as a real boolean and "exit" equal to the worst worker status. A second test should feed a non-ASCII port name through Q.